When the tool reports a failure to restore the old interface and the message names a very long install path, the kit's message box grows taller than the screen. On a 1366 × 768 screen it comes out about 780 pixels tall and sits partly above the top edge. The caption and the "确定" button end up out of reach, so the user cannot close the box and the program stays blocked. The box should always fit inside the screen's work area, with "确定" visible and clickable. Over-long text should be shortened in a way that still shows what failed, which path and why.

Today `Layout` wraps the text at `kMaxTextWidth`, which is 440 pixels, and places no limit on height. The client height is padding, plus the measured text height, plus padding, plus the 56-pixel footer, so it grows with the text without bound. The window is then centred on the screen. A failure text that carries a path of about 2,500 characters wraps into enough lines to make the box taller than the 768-pixel screen. Centring it then gives a negative top, so the caption and the footer with "确定" land off screen. Nothing in the current layout knows about the screen at all.

I could clamp only the window's position, but a box taller than the screen would still lose either its caption or its button. I could make the text area scroll, but that is a different kind of control from the custom-drawn box the kit uses to match the main window's look. I could also shrink the font, but long enough text defeats that too. What the user needs from such a message is its head ("老界面恢复失败："), the start of the path with the drive, the end of the path with the folder and file, and the reason on the last line. So I will shorten the text in the middle of its longest part with an ellipsis (U+2026) until the wrapped result fits. The box stays its usual shape, just bounded.

For the bound I will use the primary screen's work area, so the taskbar does not cover the button. I will read it with `SPI_GETWORKAREA` and fall back to the full screen metrics if that call fails or returns an empty rectangle. The limit has to apply to the window frame, not only the client area. That means the layout gets the work area's width and height less the non-client frame size for the box's style. I want the layout itself as a pure function of the text, a measurer and the two limits, in its own header, so it can be checked without a window. The Windows code will only translate its button box into the `RECT` it hit-tests and draws. Shortening tries many candidate texts, and each measurement through `MeasureText` would build a fresh font DC. So I will add a `FontMeasure` that holds one memory DC with the font selected and answers `Width`, `Fit` and `LineHeight` through the existing `TextMeasure` interface.

Edge cases: text that already fits must be left exactly as given, apart from CRLF becoming LF. The existing test on the short success message should therefore see the drawn text equal to the body. Lines other than the one being cut must keep their text. The cut must not go so far that the head or the reason line is lost.

The watch hook's `OpenBox` currently reports only the body as given, so it needs a field for the text as drawn. Tests can then tell what the user actually saw, and the main test will assert that it matches the body when nothing was cut.

The new test will build a path of roughly 2,480 characters, with some folder names containing spaces, and check the resulting box. It asserts that the harness screen is 1366 × 768 and that the whole window rectangle lies inside the work area. It also checks that the 88 × 30 button area around the reported centre lies inside both the work area and the box. `WindowFromPoint` at that centre must be the box itself, so nothing covers the button. The drawn text must start with the head and "C:\Games\LongFolderName1\", end with "\LastFolder\Game" and the reason, contain the ellipsis, and be shorter than the body. Finally, a posted click on "确定" must return 1, destroy the box, and leave the main window enabled again.